When a project file is read, its theme and colour-scheme names are taken as given. Those names are meant to be folder names within the program's themes folder. A crafted or damaged file could name something that is not a plain folder there. The read should refuse it with a clear message.

RefuseProjectNames checks every module and table name of a project read from a file against the designers' rules. It returns the first refusal as a message, or an empty string when all names are taken. The settings' theme and colour-scheme names get no such check, yet they are later used to find a folder under the program's themes folder. A name that works as a path rather than a single folder name could point somewhere else. The cause is simply that no rule covers these two names.

I'll add RefuseThemeNames, taking ProjectSettings, which only needs a forward declaration here. It checks each name as a folder name through RefuseReadThemeName and reports "the theme name "x" is refused: <reason>". It returns empty when both names pass. RefuseProjectNames calls it first, so every door that already uses RefuseProjectNames gets the check without further changes. I still need to confirm RefuseReadThemeName rejects separators, "..", device names and empty or over-long names. Tests should pin the message wording, the theme name being checked before module names, and both names passing.